Pressing Hesapla on a wing where some landmarks were never placed measures those blank fields as 0. The measurements that use them come out wrong, with distances and angles running to the view's corner, and they are written to the records with no warning. Before anything is measured or saved, the user should be told which landmarks are missing, with the numbers given in readable form (runs such as "3–18"). The user then decides whether to go on or go back. A landmark marked missing with M is a deliberate choice and should not trigger the question.

Today `calculate` shows the result list and goes straight to `Calculate` with `capture_.sheet()`, then continues to the save path. Nothing checks whether each of the `landmarkCount` landmarks was actually placed. A blank field reads as 0, so an unfinished wing becomes a plausible-looking record with bad values. The sheet already tells "unplaced" apart from "marked missing": `unplaced(n)` is probably false for an M-marked slot, which leaves its measurements blank instead of 0. That difference is what I need. The question should only concern landmarks the user forgot, not ones they declared absent.

I'll add a guard, `mayCalculateAsSheetStands`, modelled on `mayLeaveWing`. It collects the unplaced numbers, returns true if there are none, and otherwise asks through `dialogs_.ask` with "Hesapla" and "Vazgeç". `calculate` returns early unless the answer is "Hesapla". The check goes first so that declining leaves the list, the fields and the files untouched. The message names the numbers through a small helper that collapses runs of three or more into "a–b" and lists shorter runs separately ("17, 18"). It uses "nokta" or "noktalar" depending on the count. It also explains that M is the way to mark a landmark that is truly absent.

Existing tests that press Hesapla with only a few landmarks placed will now get this question first. They need a helper that answers "Hesapla" up front and confirms the question mentions "konmadı". The randomized test can now face two questions, this one and then the shape check, so it needs two answers. It should also assert that the question appears exactly when some landmark slot is empty. A new test should cover 16, 17, 2 and 0 placed landmarks, checking for each the opening text, that nothing is listed, that the field count is unchanged, and that neither 12.txt nor 12.tps exists. A final case places 16 landmarks, marks the last two with M, and expects no question and one record written.